The --post-missed safety net does not say reliably whether a date was missed. Before today's 14:00:00 to 14:05:00 posting window has passed, it does not look at yesterday. A timer that missed yesterday's afternoon run because the machine was off therefore never hears about that gap. And if another session still holds the posting lock after the window, the run does not wait for it to finish. The exit code should be 0 whenever nothing is missed, whoever posted it, and 1 when a date is missed or refused. Before the window, the run judges yesterday and writes nothing.

Right now runPostMissed takes today's date from the clock and checks isAfterPostingWindow on the time part. Until the window has passed, it treats today as belonging to the poster's own trigger. It probably returns without judging any date at all. That suits an interactive check but not a scheduled catch-up. A systemd-style timer that fires the next morning because yesterday afternoon's run was missed would be told nothing useful, and its exit code would not show that 13 March was never posted.

So before the window ends I want the run to judge yesterday and write nothing. I will put this in a small judgeYesterday helper. If daily_rate_marker::exists for today minus one, it prints that yesterday is posted and that today's window has not passed, and it returns kPostMissedPosted. Otherwise it explains on standard error that yesterday was not posted, that a missed date is posted only on its own day, and that WadrinRate --check for that date tells what is missing. It also logs a warning through system_log and returns kPostMissedRefused. I considered posting yesterday late. I reject that because the rule that a date is posted only on its own day is what keeps rates and traces consistent, and the catch-up should report the gap, not paper over it.

The second problem comes after the window. A posting that began inside the window may still be running, or its session may have died while holding the lock. In that case postDate returns OtherWorkstationPosting. Treating that as final gives a misleading answer, because the other posting may yet roll back. postWaitingForAnother retries postDate once a second until the outcome is something else, or until kPostingIdleLimit plus a ten-second margin has passed. By then the server will have ended a lost session. It says once on standard output that it is waiting and for how long. Once the lock is free, the DailyRate marker decides: if the other posting committed, there is nothing to write; if it rolled back, this run posts. I prefer polling to a blocking GET_LOCK with a timeout because postDate already owns the lock protocol, and reusing it keeps the marker check and the rollback-table refusal in one place.

The edge cases go into a table-driven test, each case on its own scratch hotel with 13 March posted. "Posted already" must exit 0 and say nothing was written. The same must hold when NewDaily and DailyRate are MyISAM, so an already-posted date has to be recognised before the refusal of tables that cannot roll back. A missed date at 15:00 posts three rooms. At 08:30 with yesterday posted, the run exits 0 and leaves no marker for the 14th. With DailyRate emptied, the run exits 1 both at 08:30 and at 14:02 inside the window. A missed date with MyISAM NewDaily is still refused with exit 1. Messages are checked on standard output for exit 0 and on standard error otherwise, and each case counts the markers for the 14th.

The waiting behaviour gets its own test. A HeldConnection takes GET_LOCK on postingLockNameSql with a zero timeout, then a headless run starts at 15:00. The test expects the run not to finish within three seconds and no marker to exist yet. Releasing the connection frees the lock, and the run must then finish within thirty seconds with exit 0, one DailyRate marker and three InvDetails rows for the date.

The command file needs chrono, thread, and the DailyRateMarker and PostingLock headers, which probably provide kPostingIdleLimit. The test file needs QProcess and memory. I still need to check that Workstation offers startHeadless and standardError, and that the runPostMissed call site uses the new helpers.